The emulator's Repeat fault sends its doubled answer in one burst and ignores the fault's delay, so tests cannot model an adapter whose echo arrives late. The copy should come some time after the real answer, and the fault comments should say what each kind does.

Right now Answer queues reply + reply for FaultKind::Repeat in one go, with no delay, whatever delayMs holds. That only covers the case where both copies sit together in the buffer. It never covers a copy that turns up after the program has already taken the first one and moved on, which is the case where a stale reply lands in front of the next request. I am adding a branch for Repeat when delayMs is above zero. It queues the reply normally, then arms a QTimer::singleShot for writer_.MsUntilFree() plus delayMs, and that timer queues the second copy whole. Timing from the moment the line is free keeps the copy from interleaving with the first reply. A delayMs of 0 keeps the old back-to-back behaviour.

The header comment for Repeat now mentions delayMs. NoAnswer gets a note that the request is lost. Tests should check that the program brings the line back into step with a CAN and a marker before the next request, and does not take the stale copy as its answer.